The builder wizard's main form carries every control and every piece of working state (the phone model box, JAR limit, keys selection, custom file paths, buttons, progress gauge and so on) as loose members on the form. A hand-written binding list repeats each control's name and has to be kept in step with the declarations. The tests reach straight into those members. I want the form's components and state gathered into one unit that is declared once and bound from that single list. The tests, including a new settings round-trip test, should reach them through one accessor. The wizard's behaviour must not change.

At present TForm1 declares each control and state field as its own member, and DeclareBindings lists them one by one: b.Field("Notebook1", Notebook1), b.Field("PrevBtn", PrevBtn), and dozens more. Each name appears at least twice: once in the declaration and once as the string in the binding. If a control is added and the binding is forgotten, or the string is misspelled, the member quietly goes unbound. The build tests in this file use those members directly: form->rbFullVersion, form->cbPhoneModel, form->FPhonesListFile, form->cbFonts[2], form->FCustomKeysFile.

My plan is to move the components and the working state into a separate parts struct, TForm1Parts. It will be generated from one X-macro list, QW_FORM1_COMPONENTS. DeclareBindings then expands that list with a small macro that stringises each name, so the declaration and the binding cannot drift apart. The WizardHeader array keeps its own loop, because its names are built from an index. Callers reach everything through form->Parts().

I am choosing a real struct over plain accessors on TForm1 for a specific reason. The settings round-trip test I want to write needs to name a control generically, as a pointer-to-member like C* TForm1Parts::*. Its helpers (Checked, Index, Value, TextOf) each take such a pointer and read the control back from the live form. That only works if the controls are data members of one nameable type. Writing a getter per control would mean hundreds of one-line functions and would still leave the binding list duplicated.

In this build-test file the work is mechanical: every direct member access becomes form->Parts().X. The helpers FullForPhone and LiteWithBook change this way. So do the tests that set edMidletName, rb64ColorsImages, the custom help file, a custom font slot and the custom keys file. So do the assertions on NextBtn, CancelBtn, BuildProgressGauge->Max(), rbDontIncludeImages and spMaxImageHeight. The custom-font case has a detail to get right. The combo box comes from Parts().cbFonts[2], and its Tag indexes Parts().FCustomFontFiles, so both must come from the same parts object. The FPhonesListFile assignment grows past the line width with the longer prefix and needs reflowing, but its three phone-list lines stay byte-for-byte the same. Plain form methods such as StartBuild, LoadFontsPage, BuildFromPhonesList, Enabled and CurrentPage stay on the form.

Other places need to change with it. The wizard-window tests should drop their private fixture and use the shared BuilderWindowTest support header, which probably takes over FindRow and the setup for the program directory, the settings file and the help handler. The settings tests also move to Parts(), for example FResArchive in CustomFont. I also want to replace the nested loop over SettingSections/PageSettingKeys/AdvancedSettingKeys with one SettingKeys() list. That list carries a section and a source, so that only control-backed keys are checked against FindComponent. The form's own source files, and any other code that touches these members, probably need the same rewrite, and I still need to check them.

For tests, the existing build tests should pass unchanged, since they pin down that behaviour is the same: 220 jars, a gauge max of 440, the phone-list report text, and the controls keeping the last entry's values. The new round-trip test should cover every key. Each key gets a value that differs from the default. The test loads the key on its page, checks that the control shows it, and checks that it is written back as it was. The chosen phone model must leave the negative boxes free and have room for ZIP support.